Several test files each carry a private copy of the same small helper that splits a report or output file into its lines. Some call it `lines`, others `lines_of`, and all the bodies are identical. This duplication is noise. Any fix to how lines are split, such as handling line ends, would have to be made in several places and could drift. I want one shared line-splitting helper that every test file uses. The test behaviour must stay exactly as it is now. The aim is simply less repetition in the test suite.

This score-stage test file defines an anonymous-namespace function `lines` that reads the text through a `std::istringstream` and collects each `std::getline` result into a vector. A few other test files do the same. The matrix-file tests also call theirs `lines`, while the echo-job test and another file call the identical function `lines_of`. Every copy drops the line terminator, and none of them adds an empty trailing element when the text ends in a newline, because getline stops at end of input. Assertions such as `records.size()` being 3000, 240 or 12 lines depend on that exact behaviour.

The file already pulls `read_file` and `write_file` from the shared `orv::testing` header. That header is the natural home for a single inline definition, next to the other text-file helpers. I considered keeping each local copy and only renaming them, but that leaves the duplication in place. A shared test utility library with a separate translation unit would be heavier than the header-only style those helpers already use. I will move the body verbatim and keep it inline.

For the name I will take `lines_of` over `lines`. Two files already use it, so they only need a using-declaration. `lines` is also a generic word that is easy to shadow with a local variable in a test. Here, in the matrix-file tests and probably elsewhere, each call site changes from `lines(...)` to `lines_of(...)`. That covers the record check in SameFilesOnOneAndEightThreads, the listing loop and the `.fsc` record count in the oblique-job test, the one-factor item texts and record widths, and the identifier records. In each file I will replace the local definition with `using orv::testing::lines_of;`. That keeps unqualified calls working without opening the whole namespace.

The header needs `<vector>` added. It also needs `<sstream>` for `std::istringstream`; I still have to check whether its existing includes already bring that in and add it if they don't. Once the local definitions go, some test files may no longer need their own `<sstream>` include. However, several still build `std::istringstream` themselves, such as the `values` helper, so I will leave includes alone unless a file clearly stops using them. I also need to make sure nothing else in the test tree defines a conflicting `lines_of` in a namespace that a using-declaration would collide with.

No new test is really warranted, because the behaviour is unchanged. The existing suites are the check: the exact line counts, the per-line width assertions of 23 columns and `6u * 13 - 1`, and the first-record substring comparison all pin down the splitting semantics. If they all still pass after the move, the shared helper matches the old copies. A small direct test could go further and pin down that trailing newlines produce no empty final element and that an empty string yields an empty vector, since callers rely on both.